The `orq editor` command can open a plug-in's editor only on the vc and page roads. A Plax effect such as Orq Pressane can be processed on the Plax road, but its editor cannot be opened, clicked, scripted or photographed there. We want `orq editor PLUGIN --road plax` to show the Plax effect's editor in orq's window, with `--set` taking normalised values. That way Plax editors get the same script-driven and picture-based testing the other roads have.

Right now `EditorRoad` has only HostExtension and PropertyPage, and parsing `--road` rejects anything but vc or page. The Plax side does have a way to set parameters by name from normalised values. `applyPlaxSettings` refuses element subscripts, requires a known parameter and checks the 0 … 1 range. But it sits in an anonymous namespace in the Plax processing code, so only code in that file, such as `processFileOnPlaxRoad`, can use it. I'll add a `Plax` value to the enum and accept "plax" in the parser, with the usage message naming all three roads. `commandEditor` will hand that road straight to a separate `commandPlaxEditor(const EditorOptions&)`. The vc machinery (engine window, host-extension messages) doesn't apply to a Plax effect, so I'd rather route around it than thread conditions through it. I'll move `applyPlaxSettings` out of the anonymous namespace and declare it in this header with a forward-declared `PlaxLibrary`, so the editor reuses exactly the same `--set` rules and error texts as processing.

The Pressane editor factory also has to return a real editor instead of null. The compressor still has none, so that case must fail with "has no editor". Options that make no sense on this road need clear refusals. A script `play` line is one ("the Plax road's editor plays nothing"), and `--state` probably needs a similar refusal; neither should leave a picture behind. Tests should pin the window size, show that a scripted click on the boost switch changes its pixels and reports an automation, show that `--set Density` changes its field while an untouched slider stays the same, and check those refusals with their exit codes.